The tile proof settles a tile only when its pixels escape within a handful of steps. On the edge of the set, where one count covers a whole tile late in the orbits and the tiles of small copies stay in to the limit, it proves almost nothing, so those costly tiles are iterated pixel by pixel. Renders cap the proof at a few steps for this reason. The proof should follow such tiles through many steps and stay exactly right for every pixel it claims. Proving a row of tiles should also use the machine's vector instructions.

Today ProvenCount carries one ball: a centre that follows the box's centre c0 and a radius that grows as R' = R (2 |w| + R) + |c - c0| + 2E, every term rounded upwards. That bound is sound, but it treats all of a pixel's dependence on c as bare radius. Each step multiplies the radius by about 2|w| and adds its square, so within a few steps the ball is far wider than the true spread of the orbits. It then straddles |z| = 2 and nothing is proven. The renderer knows this and stops the proof after kMostTileSteps = 6 steps. It only pays off for tiles that escape early, and tiles on the edge of the set are never settled.

The cause is that the ball forgets where the spread comes from. Near the centre orbit, a pixel's orbit moves by the derivative with respect to c times delta, to first order. If I carry that derivative A along with w, only the second-order part has to live in a remainder. So I write every rounded orbit point as z = w + A delta + e with |e| <= r. Then w' = w^2 + c0, A' = 2wA + 1, and r' = 2|w| r + (|A| s + r)^2 + 2E + (16u|w||A| + 4u) s. The last term covers A's own rounding, since A lives in doubles and its error multiplies delta. The start is w = c0, A = 1, r = 0. Every pixel then lies within |A| s + r of w, and the escape and stay tests use that disc as the ball's radius was used before. I considered splitting the box into smaller boxes, or keeping the ball with a tighter constant. Neither stops the doubling. A higher-order expansion would tighten the bound further, but first order already keeps the remainder quadratic in s, which is tiny for a tile.

Soundness rests on E, the per-step rounding bound 3u|z|^2 + 1.5u|z'| plus subnormal half-units with |z| <= max(2, |c|). It still holds for the next step only because the disc lay inside |z| < 2, with room for the pixels' own modulus rounding. That argument carries over unchanged. Overflow must not slip through either. An infinite or NaN quantity has to fail both the stay test and the escape test, so a blown-up proof returns 0. The boundary cases stay as they are: limit < 2, a non-finite box, and c = -2 sitting on the circle. These must still return 0 rather than a wrong count.

I also want a vector version that proves many boxes at once with the best instruction set of the machine. It must give exactly the scalar answer. So I move the start into a shared computation, and I put the rounding constants (kRoundingFactor, kUpAbsolute, kMostAbsolute, the unit multiples, and the in and out factors and bounds) and LastStep into the header. The scalar and vector code can then compute operation by operation alike. The header comment must describe the affine form instead of the ball, and it must drop the remark that late-escaping boxes are rarely worth proving.

In the renderer, the Tiles row callback now fills a whole row of counts at once, so the vector version can take a row in one call. The kMostTileSteps cap and its rationale go. What step limit the caller passes now still needs a look.

Tests should pin down three things. First, that tiles of 16 x 16 sample points taken as a render accumulates them, in views of a spiral in the valley, a small copy on the axis and deeper in the spiral, are proven late (count above 40) and to the limit in large numbers. Every proven tile must match every pixel's EscapeCount. Second, that the vector version matches the scalar one box by box, probably on every target the machine offers. Third, that the existing cases refusing bad boxes still pass.